Putting the new manifest in place first flushes every placed file to disk, and for large files that can take seconds with the window frozen and "Exit" ignored. The flush should be able to run off the main thread while window events keep running. For that, it must stop reading and clearing the shared list of placed files for its whole duration; it should work on its own copy.

Today FlushPlacedFiles iterates the file-scope placedFiles list on Windows and on other non-Linux systems, syncing each file, and clears the list only at the very end. On Linux it flushes the game folder once and never looks at the entries, but still clears the list last. That is fine on one thread. InstallManifest, however, is about to run the flush on a detached worker while the main thread loops on DoEvents, so the list would be read for seconds and then cleared late. Anything placed meanwhile would be wiped without ever being flushed, and the long read overlaps whatever the main thread does.

I take the list with std::exchange into a local at the very start, so the shared state is touched for one short moment and then left empty. The loops then walk the local copy, and the trailing clear goes away. On Linux the local is unused, hence [[maybe_unused]], and I add the utility include. This only shortens the window of overlap; whether anything on the main thread touches placedFiles during the flush still needs a look. A test should pin down that the list is empty after a flush and that a path recorded after the flush began is still there for the next one.